Controls such as a button or a switch that have a background colour and no subviews are treated as if they drew nothing but that colour, as though they were a line or a coloured band. Only a plain view, a label or an image view should count that way. Anything else draws its own content and should keep being described as the control it is, not as a bare background shape.

Today `drawsItsBackground` is true for any view that has no subviews, a background colour with alpha above zero and non-empty bounds, whatever its class. Inside `shows` this does no harm, because it is only consulted after the class check for "View", "Label" and "ImageView". The comment just after it, though, describes the shape of a view drawn only by its background (thin as a line, or a band). That code probably calls the same predicate. If so, a coloured button or switch without subviews would be read as a line or band even though it draws content of its own.

I want the predicate itself to carry the class condition rather than repeat the check at each caller. So I am pulling the three-kind test into a small helper, `isPlainKind`, and using it both in `drawsItsBackground` and in `shows`. `shows` keeps its meaning. It still returns true early for display text or state words, and otherwise shows non-plain kinds, plus plain ones that are drawn by their background. I also need to check every other caller of `drawsItsBackground` to see whether any relied on it matching non-plain kinds. A test should pin down three things. A background-coloured plain view with no subviews still counts as a line or band. A coloured button with no subviews does not. An empty label with a transparent background is still not shown.